The randomized form-driving test still gets its facts about controller items from several separate places: a per-correction name lookup, a per-scroll-parameter name lookup, the correction panel's own maximum, a standalone count of AC system entries, and a linear search of the scroll-parameter table. Everything else in the application now describes items from one shared source, and the test has to follow it. Otherwise its names, bounds and reply wording can quietly drift from what the page and the write path really use. The test's behaviour and what it checks should stay the same.

The test decides whether a refusal was expected by comparing the refused box's name with names from correctionName and parameterName. It types random corrections between 0 and CorrectionPanel::MaxCorrection and picks an AC_Combo index below AcIndexCount. It maps an item to its scroll parameter by looping over scrollParams. When a read-back fails it formats the reply's fate with rxFateText. Each of these is a second description of something the application now takes from a single per-item source. The other files show that the page takes values item by item, save and compare go through per-item info, and the separate name header is no longer included. If the test kept its own copies, it would check against names and limits the application no longer uses.

So I switch the test to that same source. typedWrong compares against itemName for FirstCorrectionItem + i and for info(ScrollParam::Abnormal2).item, in English, which matches the language the refusal checks use elsewhere in the test. The correction range comes from itemInfo(FirstCorrectionItem).max, and the AC index from itemInfo(AcSystemItem).max + 1. That keeps bounded's exclusive upper limit, so the top entry stays reachable, on the assumption that max is the last valid index rather than a count. This needs a check against the AC entry in the shared description. The item-to-parameter lookup becomes scrollParamOf on the item narrowed to std::uint8_t, which also removes the hand-written loop. The read-back failure text uses outcomeText with Language::English in place of rxFateText.

I considered keeping local constants in the test, but duplicating the limits is exactly what lets a harness pass against a stale model. Using the production description means that if a limit changes, the test exercises the new one. The include list changes to match: frame_description.h and item_words.h come in, and parameter_names.h goes out.

There are some edge cases. The six correction boxes are assumed to share the first correction item's maximum. That holds if every correction item has the same range, so it needs a look. The Abnormal2 name test must still combine the name match with !meant(abnormal2()), as before. Running the test should show the same action counts and no new "verified although" failures. That would pin down that the names the test compares against still equal the names the page actually reports in refusals.